The condition/tolerance benchmark defines its own silent host inline, and that host is probably duplicated across other benchmarks. This makes every copy need updating whenever the host interface changes. The benchmark also reports throughput, kept count and undo steps, but says nothing about memory use. The host should be shared by all benchmarks, and each run should report its resident memory in megabytes.

Right now this file declares a QuietHost class that implements every forms::Host method as a no-op or an empty return. message answers OK, showModal calls unload on the form, and quitting returns false. Bench owns one of these and passes it to app::Program with "/nonexistent". This class is probably copied into the other benchmark files too, which is why I want it in one shared place. I'll move it into a benchsupport namespace in a support header, support/bench_support.h, and have Bench hold a benchsupport::QuietHost. The file then no longer needs forms/host.h directly. The shared version has to keep the same behaviour, especially unloading in showModal, so that modal forms still return. I still need to check the other benchmarks and switch them to the shared host, and confirm their behaviour doesn't depend on any differences between the copies.

For memory, the same header gets a residentKb() helper. runOnCopy sets an rss_MB counter from it, dividing kilobytes by 1024.0, next to kept and undo_steps. I read it once after the timing loop so the measurement stays out of the timed region. The helper needs a sensible fallback, probably zero, on platforms where resident size can't be read. A check should confirm that the benchmark still builds and runs, that the kept and undo_steps counters are unchanged, and that rss_MB is non-negative.